The GTK backend's page scheme handler manages GLib and WebKit objects by hand. It creates and frees errors, byte buffers, streams and responses with separate unref calls, and it keeps its own rule for which files get a script type. This is fragile: an early return or a new branch can leak a reference or free one twice. The handler should hold these references in scoped ownership, like the rest of the GTK backend is moving to. The served content type should come from the file's own mime type. Pages must keep loading exactly as before.

Today `on_page_request` looks up the requested file. It moves its decoded bytes into a heap `std::string` and wraps that in a `GBytes` with a lambda free function. From that it builds a memory input stream and a `WebKitURISchemeResponse`, then unrefs the response, the stream and the bytes by hand after finishing the request. `finish_not_found` does the same with a `GError`. The local `is_script` helper forces "text/javascript" for keys ending in ".js" or ".mjs" and otherwise uses `file->mime_type`. None of this is wrong right now, but every new exit path has to repeat the cleanup in the right order.

I want to use the shared owning handles from "handles.h" that the window, bridge and file chooser code are adopting: `ErrorPtr`, `BytesPtr`, and `ObjectPtr<GInputStream>` or `ObjectPtr<WebKitURISchemeResponse>`. The string-owning `GBytes` construction becomes `bytes_taking`, so the move-into-heap-and-delete trick lives in one place. I read the size from `file->bytes` before moving it out, because after the move the source string can't be trusted. WebKit takes its own references to the stream and response, so releasing ours at scope end matches the current unref order closely enough. The extra headers still pass ownership to `webkit_uri_scheme_response_set_http_headers`, so they stay raw.

I drop `is_script` and rely on the file's mime type. I switch the include from "shell/asset_table.h" to "shell/page_file.h". That only holds if the page file lookup already assigns a JavaScript type to ".js" and ".mjs". I need to confirm that in the lookup that fills `mime_type`, because module scripts refuse to run under any other type. The comment now says that the content types of these extensions are script types.

A test should request a ".js" and a ".mjs" page file and check that the content type is a script type and the module executes. It should check that a missing key still gives a not-found error, and that a large file's body length matches the declared size. A leak checker run over repeated requests would confirm the handles release everything.